The network start-up thread holds the network mutex for nearly its whole run. It lets go only while it polls for handhelds and while it waits for the router to map ports. So the address watcher stalls behind work it has no reason to wait for, and the hand-paired unlock/lock calls are easy to get wrong. Lock the mutex only around the steps that must not overlap the watcher's registration. Also, when a handheld's data port cannot be opened, the log should say which port and why, not only "TCP" or "UDT".

Today `RunNetworkStartup` locks `gNetworkMutex`, a `RecursiveTimedMutex`, at the top and releases it on each way out. Everything in between runs under it: choosing the address, `ListenOnce`, the whole `ServeHandhelds` loop and each negotiation. Two places hand it back by hand. `WaitingConnections::NextNegotiating` unlocks around `::poll`, and `MapPortsOnRouter` unlocks while it waits on `gEvents.natConfig`. The address watcher takes the same mutex for each check, so it can act only in those gaps. Because the mutex is recursive, an unlock there drops one level only. If anything up the stack held it twice, the watcher would probably still be blocked, which makes these pairs fragile.

What must really be kept apart from the watcher's registration is narrow. It is the choice and setting of the local address, the registration and connectivity test in `PrepareForHandheld`, and the negotiation of one handheld: replacing the session, setting `gNet.transport`, `OpenDataConnection`, then either `StartSession` or the cleanup. I will lock exactly those with scoped `std::lock_guard` blocks. The handheld steps move into one function that holds the guard for their whole length and returns the `Negotiation`. `ServeHandhelds` then only maps the result: `TestFailed` returns `kListenResultRestart`, any other failure sleeps 100 ms and loops, and success goes on. `ShowConnectionTestFailure` and clearing `gNet.testPending` stay inside the locked part, as before. With the guards in place, the manual unlock/lock in `NextNegotiating` and `MapPortsOnRouter` goes away, and so do the unlocks on the early returns of `RunNetworkStartup`. `gNetworkMutex` becomes a plain `std::mutex`, and its header comment is rewritten to describe the new scope.

The other option the code offers is to keep one long hold and add more gaps, for example around port mapping or around the wait for handhelds. That keeps the fragile pairing, though, and still blocks the watcher during work that is not about registration. Scoped guards can't leak on an early return, like the `return prepared` inside the guard block.

A non-recursive `std::mutex` has undefined behaviour on re-entry. So I still need to check that nothing under `PrepareForHandheld`, `ChooseServerAddress`, `SetLocalAddress`, `OpenDataConnection`, `StartSession`, `ReplaceSession` or `ShowConnectionTestFailure` takes `gNetworkMutex` again. I also need to check that the parts of `ListenOnce` that now run unlocked, before `ServeHandhelds` is reached, do not rely on it. The negotiation still holds the lock while it waits on the handheld's data connection, as it always did, so the watcher can wait that long.

For the logging, the generic message in `OpenDataConnection` moves to where the failure happens. `OpenTcpDataListener` logs `BasePort()` and `std::strerror(errno)`, before `::close` can change errno. `OpenUdtDataListener` logs `BasePort() + 2` with `UDT::getlasterror().getErrorMessage()` once its retries are done. `OpenDataConnection` then just returns `Retry`. I need to confirm that `<cstring>` is included here. I also need to check that every path by which `UdtDataListenerForNegotiation` can return a negative value goes through `OpenUdtDataListener`. Otherwise that failure would now go unlogged.

A test should pin down four things. The watcher can take the mutex while the server waits for handhelds and while it waits on the router. A failed connectivity test still restarts the listen and clears `testPending`. Any other failed negotiation closes the control socket and data listener and keeps serving. And a bind failure on a busy data port logs the port number and the system's reason.